The full-disk buffer test carries its own helpers for picking capture-error events out of the fake app, for reading a segment's number from its file name, and for finding segment files that failed segments left on disk. A faster unit test of the same full-disk behaviour, built on the fake encoder, needs exactly these checks. Copying them would let the two tests drift apart. The helpers should live in one place that both tests use, and the full-disk test should keep asserting the same things with the same waits and expectations.

Right now this test file defines `capture_errors`, `segment_number` and `left_behind` in its own anonymous scope. `capture_errors` filters `app.events` for events named "capture-error". `segment_number` matches `seg-(\d+)\.mp4` on the filename and returns 0 for any other name. `left_behind` takes the listed segments, treats the last one as the newest, and walks the folder. It collects each `seg-` file that is not in the list and has a lower number than the newest. These helpers are why the file includes `<regex>` and `<set>`.

The shared recording fakes header is gaining the other half of this. `FileWritingEncoderFactory` gets a `disk_full` flag. While that flag is set, `create` leaves an empty file and fails with "No space left on device", and `finish` records the output in `unfinished` and fails the same way. A unit-level test built on that will want to make the same assertions this integration test makes: one capture error, and nothing left behind once space returns. The helpers therefore belong in that header, in the `testing` namespace, and this file should use them from there.

I am moving them rather than keeping local copies, because two versions of "what counts as left behind" would drift. The header already includes `<regex>` and `<set>` and now has `segment_number` and `segments_left_behind`. The shared version of `segments_left_behind` takes the folder and the engine, as the local one did. I still need to check that its body in the header matches the local logic, and that `capture_errors` is also defined there, since this file will call `testing::capture_errors`. `listed(engine)` stays local here: this test still uses it directly for the readability loop and for the recovery wait.

In this file the local definitions and the `<regex>` and `<set>` includes go, and `unit/recording/recording_fakes.h` comes in. Every call site becomes a `testing::` call. That covers the wait for the first error, the payload check for "No space left on device", both count checks that expect exactly 1, the recovery wait that compares `segment_number` of the newest listed segment against `freed_at`, and the final left-behind check. The 120s timeouts and the `told_at + 3` bound stay exactly as they are, so the test asserts what it asserted before.

There are some edge cases to keep. `segment_number` returning 0 for an unmatched name means a stray file is never counted as older than the newest segment unless that number is above 0. An empty list yields no leftovers. Both behaviours have to carry over unchanged, because the recovery logic relies on them.

There is nothing new for this test to pin down. It should behave exactly as before, and that mainly shows the shared helpers are wired correctly. The new disk-full behaviour of the fake factory is probably exercised by a separate unit test that reuses these same helpers.